In the "Verbas Rescisórias" window, and in the similar claim windows with editable grids, the buttons that add, remove or repeat rows give no indication of which grid they act on. After "Nova linha" or one of the "Inserir (13o-Férias-1/3)" items, the selection stays where it was, so the user cannot see the new row or start typing in it. The add buttons should leave the cursor on the row they create, and each row button should be declared as affecting its grid so the form knows which grid a button changes.

Right now BNovaLinhaClick calls core::Insrow on SVResc at one past the current row, with a negative row treated as 0. It leaves SVResc's selection unchanged, so the fresh line is easy to miss. inserirItem, used by the popup items, does the same through core::Insrowstr with a description in column 1. Both compute the insertion point the same way. The only difference is the text, so I'll have BNovaLinhaClick call inserirItem with an empty description. That keeps a single path, and I can then move the selection with SVResc.setRow on the computed line. I'm assuming Insrowstr with an empty string behaves like a blank Insrow. I should confirm that, but it probably only writes the text into the cell.

The other need is that the form framework learns each button's relationship to a grid. In the constructor I'll mark BNovaLinha and every PopupMenu1 child as adding rows to SVResc, BExcluirLinha as removing them, and BRepetir as filling RescSvlpago, since it runs repetetodos on that grid. Nothing in this file depends on that metadata yet. It is declarative and leaves the OnClick behaviour unchanged. The same declarations and the same row-selection fix belong in the sibling windows: the divisions form, the new-norms form, the overtime forms, the interval window, the weekly overtime form, the summary layout and the timecard form. Where the interval window's repeat button targets a grid picked by page, the framework needs a lazily resolved grid.

A test should check that after "Nova linha" with no selection (row −1), the new row is at index 1 and is selected. After a popup item it should check that the description is in column 1 of the selected new row. It should also check that each button reports the expected grid and action.